The main window keeps its download board typed as a generic board, so every caller that needs download-board behaviour has to convert it back. Tab 0 routes events through a conversion helper, and a shared factory picks between the download board and the RSS tab by mode number. The download board should be held, and exposed through its getter, as the download board type it really is. That makes its uses plain and checked by the compiler, and drops the mode-keyed indirection that obscures which board gets built.

Right now m_downloadBoard is declared as UIBoard*, and GetDownloadBoard returns it the same way. ShowTab0 builds it with MakeDownloadBoard(focus, 0) and then passes it through DownloadBoardHandler before calling EventRouter::Instance().SetHandler. MakeContentBoard(int mode) returns MakeDownloadBoard(0, 0) for mode 0 and MakeRssTab() otherwise. Its only call site here is ShowTab4, which passes 4. So the mode switch never picks the download board, and it only hides that the RSS tab is being built.

My plan is to change the member and the public getter to downUIBoard* and include downUIBoard.h. Then ShowTab0 can hand m_downloadBoard straight to SetHandler, which probably works because downUIBoard is a SysMSGInterface. I need to confirm that against the class before relying on it. I'll delete MakeContentBoard and its declaration, and have ShowTab4 call MakeRssTab() directly. I'm not adding a typed factory, because MakeDownloadBoard already exists.

The destructor's chained assignment nulls several members of the same type in one statement. With m_downloadBoard no longer a UIBoard*, the inner result of that chain won't convert to it, so it gets its own line. DownloadTabBoard still returns UIBoard*, so I'll move it out of line instead of keeping the inline body. MakeDownloadBoard must now return downUIBoard*, or its result needs a cast at the assignment, so I'll check it. Callers of GetDownloadBoard and DownloadBoardHandler elsewhere need a look too. The RSS and form boards are unaffected.

A test should check that switching to tab 0 makes the download board the event handler and shows it. It should also check that tab 4 still lazily creates the RSS board only once.